Functional-style casts such as size_t(x), int(x) and char(x) are scattered through the code and tests. They hide what kind of conversion takes place, and a style checker flags them. We want explicit named casts everywhere, with no change in behaviour.

This test file builds the help hint with char(p.backend.At(25, c).ch). It also compares the status line length against size_t(kHelpHintCol - 2). Both are C-style functional casts, and a lint rule (probably a cppcoreguidelines or google readability check) objects to them. They can silently act as a const_cast or reinterpret_cast, and a static_cast cannot. Every use here is a plain numeric conversion, so static_cast<char> and static_cast<size_t> state the intent exactly and compile to the same thing. I prefer this to suppressing the warning, and to changing the types of the values involved, because that would spread further than the conversions themselves.

The same pattern appears in the benchmarks, the pty Terminal helper, the pickers, ShowTimedMessage and the Handoff accessor. All of those get converted together. Where a line grows past the column limit, I reformat it the way clang-format would.

Nothing new needs testing. The existing expectations stay as they are: the hint still reads "<F1>=HELP", and the long status line still fits within kHelpHintCol - 2. They confirm that behaviour is unchanged.